Downloaded files are committed over their targets once the expected number of bytes is on disk, and nothing checks that those bytes are right. When the index gives a file's SHA-256, a download whose content does not match should never replace the target. It should fail with a clear reason instead. Memory use must stay flat for large files, and resumed downloads must still work.

Today startFileDownload takes a request, a target and an expected size. The writer streams the body into a partial file, resumes with an If-Range request when a partial exists, and renames the partial over the target once the whole body is written. A corrupted or substituted body of the right length would be committed silently. I want to pass an expected SHA-256 into the header declaration and down to the writer. The writer hashes each chunk as it writes it, so I avoid a second read of a possibly huge file at the end. An empty value means no check.

Resume is the tricky case. The bytes an earlier attempt wrote have to be fed into the hash once, before any appending, or the final digest covers only the tail. On a mismatch the partial must be removed, because resuming from bad bytes would just fail again. It also counts as a transfer failure, not a write failure. Callers of startFileDownload need updating to pass the index's hash, which probably means normalising it to lowercase hex first. Tests should pin down four things: a matching fresh download commits, a mismatched one leaves the target untouched and removes the partial, a resumed download hashes the whole file, and an empty hash skips the check.